When the controller bindings file cannot be read or written, the failure disappears without a trace. A missing default that can't be written, a version reset that fails to save, or an unreadable file all end silently. Callers need to learn about these failures for diagnostics. Some callers also want to save the controller bindings without having to catch an exception.

Right now `PadMap::load` calls `read_binding_file` with only the path, version, defaults and `write_default`. In the missing-file and wrong-version cases, the shared binding code writes the defaults back with its quiet write helper and ignores any failure. `PadMap::save` goes through `write_binding_file`, which throws a `std::runtime_error` naming "controller bindings" and the file, but says nothing else. The config file layer appears to take a `ConfigNote` callback for reads and writes. I'll thread one through: add a `const ConfigNote& note = {}` parameter to `read_binding_file` and `write_binding_file`, and a `note` parameter to the quiet write helper. The binding header then includes "util/config_file.h" itself, and `PadMap`'s header includes it too, so `load` and `save` can take the note. Because the default is empty, existing callers keep working unchanged.

For callers that don't want to handle an exception, I'll add `save_quietly`. It calls `save(std::nullopt, note)`, catches the exception, and returns false. Failures still reach the note through the write path, so I don't duplicate the message. Tests should check three things. An unwritable target during a load reset reaches the note and still sets `was_reset`. `save` to an unwritable path both notes the failure and throws. `save_quietly` returns false there and true on success. Other maps probably need the same note parameter, which still needs a look.